Listing save slots still hands back a success-or-error wrapper, so every caller must check for a failure of the whole listing. Unreadable or mismatched slots already show up as damaged entries. The listing should simply return the slots so callers can use them directly.

Today `savedata::LoadSlotInfos` returns a result wrapper. Callers test it with `ASSERT_TRUE(infos)` and reach the map through `->` or `*`, and the benchmark's `main` calls `die(slots.error().Text())` when it holds an error. Per-file trouble is already folded into the map, though. A slot whose scene does not exist comes back with `Damaged` set and a "damaged save slot …" log line. A missing folder gives an empty listing without creating the folder. So the outer error mostly adds ceremony. I will make the function return the slot map itself and not keep the wrapper with a dead error branch. I still need to check that nothing inside the function returns a whole-listing error that would now be silently lost.

Every caller changes: the save-data tests, the end-scenes test, the benchmark (which drops its `die` branch), and probably the menu code that fills `Slots`. The scene-manager test should keep pinning that the listing has two entries, that slot 1 is intact and slot 2 is damaged, and that the log names the missing scene.